When a user cancels an APK import, the installed game data can still get replaced if the cancel arrives after extraction finishes. Also, a cancelled import's staging folder is deleted right away, with no chance for the interface to say it is cleaning up. Cancelling should leave installed data untouched, and cleanup should be visible.

Right now replace_game_data extracts into a staging folder next to the install. On failure it removes the staging tree and may reclassify an output fault as an archive fault. On success it goes straight to put_in_place. The last moment a cancel can still be honoured is between a finished import and put_in_place, because after that the installed game data changes. So I am adding an optional may_replace callback, checked just before put_in_place. If it returns false, I log that we stopped and return a cancelled fault, leaving the staging folder for the caller to remove. An empty std::function means "always proceed", so callers that don't care keep working. The callback has to be passed in: a plain flag read before the call would race with a late cancel.

When the import itself reports ImportFault::cancelled, I return before remove_tree so the caller can delete staging while showing a "cancelling" state instead of blocking silently. Every caller therefore has to handle staging removal on cancel, which still needs checking. Tests should cover three cases: the callback returning false leaves the installed data untouched and yields cancelled; a cancelled import leaves staging in place; an empty callback still replaces the data.